When the lumocal station is stopped with Ctrl-C in its terminal or with SIGTERM (from a service manager, a script or a test harness), it just dies. The stimulator is left unreset and still connected, the settings are never saved, and the end of the log never gets written. The simulator it started can also take the terminal's Ctrl-C itself. A stop signal should end the station the same way closing its window does: the window closes, the stimulator is reset and closed, the settings are saved, and the program exits normally.

Right now main sets up the log, builds the QApplication, and then runs TfrmMain inline: it shows the window maximized, waits in QApplication::exec, saves the global settings and returns. Nothing catches SIGINT or SIGTERM, so the default action kills the process partway through. None of the clean-up after exec gets a chance to run, and the window's destructor doesn't run either. That destructor is where the stimulator reset belongs: the window is getting a destructor that stops the connect timer and closes the K720 when it is active.

I don't want to do real work inside an asynchronous signal handler, and I need the stop to go through the normal Qt path. So the signals should be caught early, turned into callbacks on the UI thread, and made to call QApplication::quit. That is the same thing closing the window does. The tests added around this suggest the signal plumbing used by the CLI is a good fit: InitSignalsAndLog in place of InitLog, and OnSignal, which runs its handler on the UI thread and keeps a signal that arrives before the handler is registered. I'll register SIGTERM and SIGINT one after the other. Each handler logs a notice naming its signal before it quits. If a handler can't be set up, that gets logged as an error and startup carries on, because a missing stop handler shouldn't keep the station from running.

There is also a lifetime issue. TfrmMain currently lives in main's scope until main returns, so its destructor, and with it the reset, would run only after SaveGlobalSettings. I'll move the window and its ExitAfterConnect hookup into a small RunWindow helper. That way the window is destroyed, and the stimulator reset and closed, as soon as exec returns and before the settings are saved. The `simulation` object still ends last, which stops the simulator after the stimulator has been reset. Putting the simulator in its own process group and giving it a parent-death signal is being handled at the same time in Simulation, so a terminal Ctrl-C only reaches the station.

A test should send SIGINT and SIGTERM to a running station against a simulated bench. It should check that the station exits cleanly, that the stimulator's last commands are the reset, and that a stop signal arriving before the handler is registered still ends the run.